Selecting a parameter in the tweak form quietly changes its value. A base value of 123.456 appears as "123.5000", and because the form stores back what it displays, the live value becomes 123.5. Only looking at a parameter should never alter it. The field should show enough digits that writing the text back leaves the value exactly as it was, in either locale separator.

Today, when a parameter is shown, its base value is formatted into the BaseVal field and the displayed text is written back into the live value. The intent is that the field and the parameter always agree. The cost is that formatting loses precision. 123.456f shows as "123.5000", so it looks like only about four significant digits survive before padding to four decimals. The store-back then turns that rounding into a real edit. The existing test ShowingAParameterStoresBackWhatItShows actually pins 123.5f as the expected result.

One way out is to stop storing back. But then the field and the live value can drift apart, and that is what the store-back exists to prevent. I would rather keep the invariant and make it harmless: format with enough digits that parsing the text returns the same float, while still padding to four decimals, so 123.456f shows "123.4560". With that, the store-back changes nothing.

Integers such as kWordRingObjects at 1200 go through the same path, and their expectations should still hold. The comma locale matters too, so FieldsUseTheLocaleSeparator should expect "123,4560". I'll rename the first test to ShowingAParameterShowsEnoughDigitsToChangeNothing. It should assert the text, that the value stays 123.456f, and that no messages appear.